Nothing checks what the install step puts on disk. The desktop entry, the AppStream metainfo and the icon must all carry the same application id that the running program reports as its desktop file name. Otherwise a desktop shell cannot match the window to its launcher and shows the wrong icon or name, and software centres reject the package. I want a test that installs into a throwaway prefix and checks these files against the program's own id and version. It should confirm the installed binary runs, and pass the files through the standard validators when those tools are present.

The test file now covers only the command line. It parses a table of argument lists, and it starts the built program through `RunProgram` to check exit codes and which stream gets the output. `RunProgram` hard-codes the program path. It checks `waitForFinished` itself with a 60000 ms limit and hands back the raw `QProcess::ExitStatus`. That is enough for one binary. But it cannot start cmake, the installed copy of the program, or a validator, and it fails on their behalf before the caller can decide what a timeout means.

I'll give `RunProgram` the program as a parameter. It will report one `finished` flag, true only when the process ended in time and exited normally, and leave the judging to each caller. The "no-such-platform" case still only requires the exit code not to be 2. The cases that expect a clean exit check `finished` explicitly. I'm raising the limit to 120000 ms because a full `cmake --install` has to share it, and probably a cold start of the installed binary too.

The new test runs the build's cmake with `--install` into a `QTemporaryDir` prefix, so nothing touches the real system. It takes the expected id from `AppId` in the application's identity header, not from a literal, so a rename cannot leave the test agreeing with itself. I expect the icon at `share/icons/hicolor/scalable/apps/<id>.svg`. The `.desktop` file sits under `share/applications` with `Icon` equal to the id and `Exec` equal to `quorvane`. The metainfo under `share/metainfo` names the id, a launchable of `<id>.desktop`, and a release whose version is `AppVersion`. `QSettings` in ini format reads the desktop entry well enough for two plain keys. For the metainfo a substring search is enough, so there's no need for an XML parser. The runtime half of the contract is `desktopFileName`, so I'll call `SetUpApplication` on the test's application and compare that too. Finally I'll run `bin/quorvane --version` from the prefix and expect exactly `Quorvane <version>` plus a newline on standard output. That proves the installed binary is complete and runs without a display.

Both cmake and the build directory reach the test as compile definitions, like `QUORVANE_PROGRAM` already does. The test target's build setup still needs a look to pass `QUORVANE_CMAKE` and `QUORVANE_BUILD_DIR`, and the test has to run after the program is built.

Format validity is best left to the real tools, `desktop-file-validate` and `appstreamcli validate --no-net`. `--no-net` keeps the run offline. Not every machine has these tools, so a missing one skips the test, with a message naming the Debian package to install, instead of failing. `GTEST_SKIP` ends the test where it stands, so I put the validators after every check that needs nothing outside the build. Those checks have already counted by then. A validator passes only if it finished with exit code 0, and on failure I print its combined output so the complaint is readable.

While I'm here, the parse table carries several rows that test the same rule. I'll cut it to one case per behaviour. That means plain run, version, help winning over version, Qt's value-taking and bare options together, an unknown option beside help, a missing value, a near-miss option name, a stray file and a lone dash. The row struct becomes a pair with structured bindings. The outcome run loop gets the same naming so the two tests read alike.